Sliding-piece attack generation is a hot spot in search and in the grading verifiers. Every bishop or rook query scans four rays one after another, and even simple knight, king, pawn, between and line lookups go through out-of-line calls into this file. I want bishop and rook attacks answered by a single table lookup and the other lookups readable inline by callers, with results identical to today's. Any tables built at startup must come out the same on every run. The verifier benchmarks should still measure meaningful work once the speedup lands.

Today `bishopAttacks` and `rookAttacks` each OR together four `rayAttacks` calls. Each call takes the precomputed ray for one direction and cuts it at the nearest blocker. That is correct, but it costs four ray scans and four branches per query. `knightAttacks`, `kingAttacks`, `pawnAttacks`, `between` and `line` are trivial array reads, yet they sit behind non-inline functions in an anonymous-namespace `Tables`, so callers elsewhere can never inline them.

I'll use magic bitboards. PEXT would be faster on some CPUs but is not portable. Hardcoded magic constants are opaque and hard to check. Kogge-Stone fills avoid tables but still do several shifts per direction. I'll search for magics at startup. To keep that deterministic, I'll use a small xorshift64* generator seeded from a fixed table, one seed per rank. Candidates are the AND of three draws, so they have few bits set. I'll discard any candidate whose product with the mask has fewer than 6 bits in the top byte, which is a cheap filter. The mask is the empty-board attack set with the edge ranks and files removed, except the square's own rank and file. The shift is 64 minus the mask's popcount. A carry-rippler enumerates every subset of the mask. Reference attacks come from a plain ray-walking helper that only runs during initialisation. An epoch array stamped with an attempt counter avoids clearing the scratch slots between candidates. Entries are packed one square after another, so the bishop and rook tables use the sizes 0x1480 and 0x19000. Any collision with a different attack set rejects the candidate.

For the inline accessors, the data has to be reachable from the header. I'll gather knight, king, pawn, between, line and the two `Magic[64]` arrays into an `AttackTables` declared there. I'll expose it as `kAttacks`, bound to `kTables.shared`. Inside `Tables`, reference members alias the old names, so the constructor code that fills them can stay as it is. The ray tables, `rayAttacks` and the step-order tables stay put, since other code probably still uses them. The header then needs the `Magic` struct with its `index` method and inline versions of the removed functions. Callers' signatures should stay unchanged, but that needs a check.

Initialisation order needs care. `gBishopTable` and `gRookTable` are zero-initialised statics, and the `Tables` constructor fills them. Binding `kAttacks` to a member of `kTables` is fine at any time, but the contents are only valid once `kTables` has been constructed. Any static initialiser in another translation unit that computes attacks would be a problem, and I'll need to look for one. Corners and edge squares are where the mask and edge logic most easily go wrong. Occupancy bits outside the mask must not affect the index, and only masking the occupancy before the multiply-and-shift guarantees that.

The verifier benchmarks also need a look. After this change, the forced-mate benchmark should no longer require the full node budget to be spent. It will assert that the claim is refuted and report nodes as a counter, and I'll rename it to match. The material-gain benchmark moves to a quiet middlegame position with the move c3d5 and a 100 threshold, and it still requires the budget to be spent.

Tests should compare the magic lookups against ray walking for every square under many random occupancies. They should include edge and corner squares, and blockers placed on the very edge. A test should also confirm that the packed sizes exactly fill the two declared table lengths. Perft counts from the existing suite, if there is one, should come out unchanged.